The MIDI controller tab has bare numbers scattered through it. The source-button table gives each button's controller index in the controller map as a literal (4, 3, 6, 5, 7, 2). The glide-time helpers pass coefficient 0. The keyed-glide switch compares against and writes glide modes 2 and 1. Nothing says what any of these numbers means, so a reader has to look elsewhere to know that 2 is "glide while a key is held". A wrong or swapped index would go unnoticed.

The tab should read in named terms, and its behaviour should stay exactly the same.

Today the kSources table pairs each source button with a controller index k. The FM source maps to 4, filter to 3, effect to 6, pan left-right to 5, pan front-back to 7 and volume to 2. glideTime and setGlideTime call the coefficient-time accessors with index 0. midiControllerTabRefresh presses the keyed-glide button when ccMapGetGlideMode returns 2. glideKeyedToggled writes 2 when the button is pressed and 1 when it is released. The comment in glideKeyedToggled is the only place that explains those two modes, and the table's meaning depends on the reader already knowing the controller map's layout.

I want names for these values, kept local to the file, because the tab is the only place shown that uses them this way. There are two small anonymous enums. One names the controller slots: ccVolume, ccFilter, ccOscLevel, ccPanLr, ccEffect, ccPanFb. The other names the glide modes, glideEveryNote and glideWhileHeld, along with glideCoefficient for the coefficient index that the glide time uses. Plain enums convert to the integer fields and parameters without casts, so the struct layout and every call site stay the same.

Putting glideCoefficient in the glide enum is a little loose, since it is an index rather than a mode. Still, it belongs to glide and it keeps the declarations together. A header shared with the controller-map code would be tidier in principle, but it would touch other files for values only this tab needs. If the controller map already defines such names, I should probably check for that and use them instead of duplicating them, but I won't assume they exist.

Each value has to match what it replaces exactly. The mapping is: volume 2, filter 3, oscillator level 4, pan left-right 5, effect 6, pan front-back 7, every-note 1, while-held 2, coefficient 0. The table is reflowed to three rows of two entries so it stays readable with the longer names. Its order stays the same: FM, filter, effect, pan LR, pan FB, volume. Any code that walks kSources in order therefore behaves as before.

The behaviour is unchanged, so the tests only have to keep passing. The existing test of a source chosen in the source window should still see the source button write to the right controller. The table test of the tab's boxes and switches should also see the keyed glide switch store mode 2 when pressed and 1 when released, and read back pressed only for mode 2. That test is also being reworked to check values through the edit block's copies, but that concerns commit paths, not these names.